The test that fills a disk under the working copy only ever fails one scratch write at a time. A single lost write near the end of the fill may never be reported by a later GDAL call on the working copy, so the test proves little. It should inject runs of consecutive write failures, at several points of the fill, so that the check that a run exiting 0 always has the whole fill actually exercises something.

Right now the test records the call numbers of the pwrite64 calls whose trace line mentions band1.scratch, asserts there are more than 10, and then runs once per sample: the last, second-to-last, fourth-from-last and eighth-from-last entries plus the middle one, each with a single ENOSPC at that one call. If a run ends with status 0, the band bytes must equal the filled data. The weakness is that one failed write near the end of the fill may never surface, because no later GDAL call on the working copy reports the lost block. A single-shot fault there tests very little.

I want each sample to fail four scratch writes in a row, using the fault injector's range form "when=a..b" from scratch[last-3] to scratch[last], with last set to n-1, n-5, n-9, n-13 and n/2. The runs at n-1 through n-13 then cover the last sixteen writes without overlapping, and one more run covers the middle. Reaching back to scratch[n-13-3] means at least sixteen entries are needed, and the assertion becomes greater than 16. Because k is now a range string, the failure message now prints the whole range rather than a single call number.